The native crawler, walker and gate builder read their own C++ members directly. A Python subclass that overrides or reassigns an attribute such as `circuit`, `gate_builder`, `_step_done`, `_with_diag` or `matrices` is therefore ignored: the native step, gate creation and circuit rebuild carry on with their private copies. These classes should behave like the pure-Python versions. Every field should be read and written by Python's attribute rules, and construction should assign the fields through those same rules. Subclasses and monkey-patching then work, and native and Python behaviour agree.

Today `Crawler` is built by a constructor that takes `circuit` and `strategies`. `step()`, `get_circuit()` and `create_gate(op)` take no instance handle, so they can only read C++ members. `SinglePassWalker` keeps `step_done` as a plain C++ bool. `GateBuilder` holds `matrices` as an `nb::dict` and snapshots `with_diag`, `with_ctrl` and `circuit` into locals at the start of a call. None of these reads passes through Python, so a subclass property or a reassigned instance attribute never reaches the native code. The fix follows the fields.h pattern `GateBuilder` is adopting. Each class gets a `Blank` constructor that fills every slot with None and a `build(const Construction&, ...)` that assigns fields through `steps.set`, so assignment goes through Python's rules too. Each method that touches fields takes `self` and reads through `Field::get(self, *this)`.

For `Crawler`, `build` keeps the documented order. It stores `circuit` and `strategies`, asks the stored policies `requires_ctrl()` until one answers true and then `requires_diag()` the same way, makes `gate_builder` over the circuit given, and starts `new_circuit` empty. `step`, `get_circuit` and `create_gate` gain a `self` handle. `create_gate` should still skip the Python call when the builder is a plain GateBuilder, and otherwise call `self.gate_builder.create_gate(op)`. `for_each_field` becomes virtual so that `SinglePassWalker` can walk the base fields first and then add its `_step_done`, which becomes an `nb::object` holding a Python bool. I also need to look at the bindings and the `crawl` and `next_chunk` callers so that they pass `self` and call `build` instead of the old constructors.

Tests should pin down a few things. A Python subclass overriding `gate_builder`, `circuit` or `_step_done` must be honoured by a native `step` and by `get_circuit`. Reassigning `matrices` or `_with_ctrl` on a builder must change the next `create_gate`. A failed step must leave `new_circuit` and `_step_done` as they were.